The crash-recovery tests build scenarios in which another program is killed mid-change and leaves a rollback journal behind. One scenario needs a journal that does not hold page 1, and nothing today confirms that such a journal was produced. The tests need to read a journal file and learn which database page numbers it holds intact. Then they can assert what the scenario left on disk before judging how startup handles it.

The test support file can already open a database through the ADO layer and read values from it. It has no way to look inside a leftover journal. The new tests kill a child that writes into the file with a tiny cache. They depend on the journal lacking page 1, because page 1 is what would tell the backup and the original apart. If SQLite ever journals page 1 there, the tests would pass for the wrong reason. So I want a helper that takes a journal path and returns the set of page numbers it holds. It returns an empty set if the file cannot be opened.

I parse the journal format directly rather than asking SQLite, since SQLite only plays a journal back and never lists it. Each header carries the magic, the record count, the checksum nonce, the sector size and the page size. Records start one sector after the header. Each record is a big-endian page number, then the page, then a checksum: the nonce plus every 200th byte counted back from the page's end. I stop at the first record whose checksum fails, because SQLite stops playback there, so only pages that would really be rolled back count. A journal can hold several header segments. After each one I round up to the next sector boundary and continue while another magic is found. I bound every read against the file size. A record count of all ones, which SQLite writes when it does not sync, probably needs a look, though these tests run synchronised. The declaration in the header probably needs the QSet include. A test should check that a journal written by the killed child yields a non-empty set that does not contain page 1.